On a scaled desktop (high DPI), the Qt backend's stock message box and open-file dialog come up at unscaled size. Their text looks tiny next to the application's own forms, which already follow the desktop's scale. These dialogs should appear at the same scale as the rest of the application, so that text stays readable and the look stays consistent.

ShowMessageBox and ShowOpenFileDialog build a QMessageBox and a QFileDialog, set them up, and run them with exec(). Nothing tells them about the desktop's scale, so they keep Qt's default font. Meanwhile our forms, group boxes and bit buttons are being moved onto TScale. I want the stock dialogs to follow the same factor. The forms_qt side gives me DialogFontRatio(QWidget*), so I can ask for the ratio for the dialog itself and scale only its font here. The remaining sizes should come through the style, so I am not going to resize child widgets one by one.

I plan a small helper in the anonymous namespace. It returns early when the ratio is exactly 1.0, which leaves the unscaled case untouched. Otherwise it takes the dialog's font. A font set in pixels has pixelSize() greater than 0, and I scale that with TScale(ratio).Length, which rounds to the nearest value and never drops a positive size below 1. Any other font is sized in points, and I multiply pointSizeF by the ratio. I call the helper after each dialog is configured and before exec(). For the file dialog, that also means before selectFile.

A test should check that a ratio of 1 leaves the font as it was. It should also check that a pixel-sized font at 1.5 grows to the rounded length, and that a point-sized font grows in proportion.